Date cells that real data routinely contains are refused today. A date-time ending in a zone name, as R's format(usetz = TRUE), databases and logs write it ("2024-03-01 12:00:00 UTC", "… GMT"), is not read as a date. Neither are dotted dates that put the year first (2024.03.01), as written in Hungary and East Asia. Both should be read as dates, with the named zone treated as UTC.

ReadZone sets the offset to zero and accepts a bare 'Z'. Otherwise it demands a '+' or '-' sign, so a trailing " UTC" or " GMT" makes the whole cell fail. Both names mean offset zero, so ReadZone can accept them and leave offsetDays at 0. I match " UTC", " GMT" and "UTC" only when they are exactly the rest of the text, then move `at` to the end. That keeps a stray suffix such as " UTCX", or any other zone name, rejected rather than half-read. The header comment for ReadIsoDate should list " UTC" among the accepted zones.

ReadDottedDate reads only day, month, then a four-digit year. A year-first order could come from a separate reader, but the dots and the time handling that follows are the same. So I branch on whether a dot sits at index 4, which a four-digit year leaves there, and read year, month, day in that order. Day-first stays the fallback. Because of that test, I need to check that a day-first cell with a one-digit day and a two-digit month, such as 1.10.2024, still parses. It also has a dot at index 4. The header comment needs to say that dots take the year first when it leads.

Tests should cover R-style "2024-03-01 12:00:00 UTC", the GMT form, and a rejected unknown zone name. They should also cover 2024.03.01 with and without a time, plus 01.03.2024, 1.3.2024 and 1.10.2024.